When code posts a dataset directly, for example from a tool button that never takes the focus or by moving the cursor, text still being typed in a bound control (a grid cell, a DB edit, a memo) is lost or ignored. The post should first take that pending text into the record. If the field rejects the text, the post should stop with the field's message before BeforePost runs. The record should stay in edit with its values unchanged, and the typed text should be kept so the user can correct it. This matters because data the user typed can silently vanish.

Today Post goes straight into BeforePost and AfterPost. A control holding text the user has typed but not yet committed only writes it when it loses the focus. A post started from code therefore saves the record without that text. The same happens on Next and Prior while editing, since a move while editing posts first. To fix this, the dataset has to ask its data sources, and through them their controls, for pending text before anything else in the post. The data source already carries OnUpdateData and a listener channel with a TDataChange::UpdateRecord notice, so the request belongs there. I won't add a per-control hook on the dataset. The order I want is OnUpdateData first and then the controls' writes, all before BeforePost.

The edge cases are about refusal and ordering. If a control's SetText throws EDatabaseError, say for "7,5,", the post has to abort before BeforePost. The state stays Edit and the field keeps its previous value, and once the text is cleared or corrected the same Post succeeds. When posting is triggered by a move, the notice must arrive while the cursor is still on the edited record, so the text lands on the record it was typed into and not the next one. The grid and DBEdit controls probably need to answer UpdateRecord by writing their editor text and clearing their modified flag. On refusal they should keep the text. They should also not discard pending text when another field changes from code.

In this dataset-level test I attach a TDataSource and a listener that writes a pending string on UpdateRecord. The test pins five things. The seen order is OnUpdateData, then the write. The event log for the post is exactly BeforePost and AfterPost. The value 7,5 reads as 7.5. A refusal logs no events and leaves state Edit with 7.5 intact. A final case checks that Next then Prior keeps 2 on the original record. The test file needs the DataSource header.